When reading a contract fails partway, the record form can keep showing another contract: its fields, grids and panels, and actions that then act on the wrong row. The approval flow panel behaves the same way. It can keep another contract's rows and its 重建合同 button, it still opens after the contract's own flow reading fails, and it drops the OA file rows that were read before a failure. A failed reading should leave nothing misleading on screen.

Today showStoredContract fills the form piece by piece. If a reading throws, whatever was filled stays, next to what the previous contract left: other fields, grids, aid panels, the plan button's text. Nothing records which contract the form really shows. I'll keep a member, m_shownId, set only once the load reads the whole contract and zeroed in newContractSetUp. I'll move the body into loadStoredContract and wrap it so a throw first calls loadFailed, then rethrows. If the contract still shown is the one the form is on, loadFailed keeps it but turns off its actions (resetActions, Command7, Command8). Otherwise it hides the aids, handing focus to Command6, and clears the contract. It keeps only the number and ID (none in new mode), quietly unchecks the header switches and the List1 selection, and marks the form shown so the next activation rereads without asking. Form_Activate also needs this when its type list fails first. showStoredAfterWrite should pick its message by whether anything is still shown.

In Command9_Click, m_flowOfId is just overwritten and the panel opens whatever the flow functions did. I'll clear the grid and Command43 only when the contract differs from the one read into them. ShowContractFlow reports failure, so the panel stays as it was. ShowOaFileFlow collects rows through a callback and shows the ones read even when a reading throws. The refusal check runs before the grid is filled, so 重建合同 is enabled only after it succeeds. Tests should check grid rows and button state after each failure, across two contracts.